When the database schema cannot be read, for example because the path or password is mistyped or the file is not a database, a run still goes ahead. It generates from an empty model and writes the result over the previous output, which wipes the user's generated files. The plain command line also exits 0 as if nothing went wrong. A failed read should write nothing and keep the previous files. It should print a clear line saying nothing was written, and the plain run should exit with a non-zero status.

Today Run picks a reader with readerFor and returns std::nullopt only when the database kind has no reader. Otherwise it passes reader->GenModel() straight into model::Generate and writes every output file into GetOutDir. GenModel now yields std::optional<model::DBInfo> and can be empty when the read fails. The old code has no way to stop on that, so an empty schema turns into files that replace the user's. showCmd discards Run's result, and Execute always returns 0.

I want Run to check the schema before it writes anything. On failure it reports one fixed line, "could not read the database schema: nothing was written", and returns. That line goes through a new failure callback on RunReport rather than line, so each front end decides how it shows up. The plain run sends it to logsink::Error. The dialog points it at the same panel logger as line. A bare optional result can no longer tell "no reader" from "read failed", and showCmd needs exactly that difference to return 2 only for a failed read. So I return a small RunResult that holds a status enum and the optional GenerateResult. The unsupported kind keeps its existing log message and still leads to exit 0. Execute returns whatever showCmd gives.

The dialog's generate returns early when nothing was generated, so the list keeps the previous record types. An existing test that calls GenModel directly now needs .value(). A new test should cover a missing sqlite file and a junk file. It should check the panel text, that each earlier output file keeps its content, that the list is unchanged, that the current view stays on "run", and that the missing database file is not created as a side effect.